The name diagram widget chooses bracket outlines for the surname and the given name using two separate switch functions. The two functions are the same apart from which arrays they return. Each maps a length of one, two or three characters to a fixed segment array and returns nothing for any other length. Please remove the duplication so the mapping is defined once and the tables read as data. The drawn output must not change, including for lengths outside one to three.

At present SurnameBrackets and GivenNameBrackets each switch on the length. They return kSurnameOne/Two/Three or kGivenNameOne/Two/Three for cases 1, 2 and 3, and an empty span in the default case. paintEvent calls both after drawing kJoints. The two functions have the same structure, so the correspondence between length and array is written twice. Keeping them in step means editing two places.

I plan to store each family as a constexpr array of three spans, ordered by length. One helper will then take that array by reference to a fixed size of three and index it with length − 1. A guard of length >= 1 && length <= 3 keeps the current default behaviour: zero, negative values, or anything above three give an empty span, and Draw then loops over nothing. Taking the table as a reference to an array of exactly three elements means a table of the wrong size will not compile. A plain pointer or a span parameter would lose that check. I will also add a Segments alias for std::span<const Segment> and use it in Draw's signature to keep the lines short. Building spans from the constexpr C arrays in a constexpr array initializer should be fine, because their sizes deduce statically.

Only the two call sites in paintEvent need to change. A test, if the drawing can be captured, should check that lengths 1 to 3 still give the same brackets for both parts, and that lengths 0 and 4 draw only the joints.